Reading a score with many parts slows down as the part count grows. Each part's staves are handled by asking where every part's first staff lies, and that question costs more the later the part is. It also re-creates rows for staves already read. Looking up a part's first staff should cost the same for the thousandth part as for the first, and reading each part should stay about as cheap as reading the first. The results must not change.

Right now firstStaffOfPart sums staffCount over every part before the index, so each lookup is linear. The builder's growStaves calls it for every part on every growth step, and it also runs quantize.create over all staves each time. Over thousands of parts that is quadratic. I will keep a running firstStaff on each Part. appendPart sets it from the previous part's first staff plus its staff count. growStaves adds n to every later part. That loop is usually empty because staves normally go to the last part. I am storing the value rather than caching a prefix sum that gets rebuilt, because the table already sees every change that could move it.

The cases to watch are a part with no staves, which must still shift, clear(), which has to restart at 0, and a negative index, which returns -1. The test should grow an earlier part after later parts exist, including a growth of zero staves. It should check the first staffs as {0, 5, 7, 7}, check -1 for a bad index, and check that after clear() the second part starts at 0. In the builder, binary-searching for the first part with new staves also depends on firstStaff rising with the part number.